Opening a large WAV file is slower than it needs to be. The private copy of the data chunk has to finish before anything else happens, and only then does the pass over the samples, such as computing the peaks, begin. These two costs add up. For big files the copy and that pass should overlap, so an open takes about the time of the longer of the two, not their sum. Cancel and the progress bar must still work.

Today ReadInPlace calls PrivatePcmCopy synchronously, which clones the chunk or copies it step by step into an unnamed temp file. Only after that does it build a PcmStore per channel over the copy and adopt them into the channel set. Any later pass has to wait for the whole copy. My plan is to run the copy on its own thread through a BackgroundCopy class in this header. Meanwhile the stores are built over a dup of the source descriptor, so the caller's pass (a whileCopying callback) reads the source directly. When the copy is done, each store is switched to it with a new PcmStore::Redirect. Redirect swaps file_ without any locking, so it is only valid while nothing else reads the store. I'll note that restriction in its comment. The thread must not touch Progress, since that belongs to the caller's thread. CopyBytes will therefore take a const Progress only to poll for a cancel, and report bytes through a callback. Finish then advances the bar and notes any failure on the calling thread. The destructor has to join, which also covers an exception thrown from whileCopying. A cancel stops the thread at its next step.

Files below about 32 MiB copy quickly, so those keep the synchronous path. The dup'd source has to stay open until Finish. Tests should check that samples read after the load come from the copy and not the source: rewrite the source file after the open and the sound stays unchanged. They should also cover a cancel during the overlapped pass and progress ending at its full range.